The Google sign-in test names its member variables with a trailing underscore (fixture_, google_, browser_, log_). Other tests in the project are being moved to a leading-underscore convention (_fixture, _engine, _view and so on). Mixed styles make the tests harder to read and review, and they break any naming check that expects one form. I want this test class to follow the leading-underscore convention for all its private members. The test behaviour, assertions and output must stay exactly as they are. This is a naming change only.

The TestGoogleSignIn class keeps four private std::unique_ptr members: the AuthFixture, the FakeGoogle server, the google_test::FakeBrowser and the google_test::LogCapture. init() creates all four and writes the fake Google config. It starts the cloud with the secure storage and URL launcher plugins, clears the stored token, sets the redirect timeout and begins capturing the log. cleanup() checks that port 8080 no longer listens, reads the captured log, and checks that no secret ever reaches it. Then it resets each member. Every test body reaches the fakes through these four members, usually many times.

The reason to act is consistency. The sibling tests in the same suite, such as the export calendar page, account screen and auth screens tests, are moving to a leading underscore for their members at the same time. This file should match them. The project's wider convention, for example in the state classes whose private methods are called _signInWithGoogle and _handleFormSubmit, probably favours the leading underscore as well. So _fixture, _google, _browser and _log are the natural names.

I could leave the names alone and accept two styles, but that defeats the sweep being applied to the other test files. I could also drop the prefix and use bare names like fixture. That would clash with the local log in cleanup. So I stick with the prefix rename. A textual rename is enough; there is no reason to restructure init() or cleanup() while doing it.

The edge cases are all about the rename itself. The lambdas assigned to _browser->onOpen capture this and use the members inside. strayRequestsLeaveTheAttemptRunning and theScreenMayCloseDuringTheAttempt both do this, so those bodies have to change too, not only the direct uses. In cleanup() the local is const QString log. Today it sits beside the member log_, and after the rename it sits beside _log, so the names still don't collide. Only the members are renamed. Names like google_sign_in::setRedirectTimeout, google_test::RecordedRequest and google_sign_in::codeChallenge also contain google_ but are namespaces and must stay untouched. So a blind search-and-replace on google_ is not possible; I have to match member uses only. The same goes for cloud_test::kClientId. The continuation lines of the initializer list in the cloud start call keep their current indentation. A formatter has no reason to shift them, since the line above keeps its length and starts where it did.

Nothing outside this class should refer to these members, since they are private. The shared fixtures and fakes themselves, AuthFixture, FakeGoogle and FakeBrowser, keep their public fields such as cloud, messages, opened, tokenRequests and code. I am not renaming those here, so the uses through the pointers stay the same.

No new test is needed. The proof is that the file compiles and every existing case passes unchanged. That covers the full browser sign-in, fresh state per attempt and the data-driven failure table. It also covers stray requests, the busy port, the missing client settings, account linking and the screen closing mid-attempt. The cleanup checks still guard that the log holds no code, access token, id token, state or challenge.